The shot-rule tests only ever fire the break straight after the rack is set, with the aim never swung, so every test sees the same single break. Nothing checks what happens when a real break drops the 9-ball, either legally or together with a scratch. Nothing plays whole games to catch a ball record going bad, such as a non-finite value, a ball past a cushion, or a shot that never comes to rest. I want these outcomes covered in a way that survives small physics changes. The simulator's mode command should also fill the pocket table the way program start-up does.

Today each break-related test calls cmdShot_Click on a freshly racked table. Timer2_Timer, which swings the aim before a player shoots, never runs, so the cue ball always leaves from the same starting direction. That exercises one break and nothing else. The rules that matter most on a break are untested: a legal 9-ball pocket should end the rack at once, and a scratch that also drops the 9 should put the pocketed balls back. The take-back and timer tests also repeat the same "fire Timer1 up to 4000 times while it is enabled" loop by hand.

I'll make the break go through a short aim swing, a few Timer2_Timer ticks and then the shot, and put the drain-until-stopped loop in one place. For the 9-ball outcomes I could hard-code a swing count and random draw that happen to produce them. That would break the moment the collision or friction details shift. Instead I'll search a fixed series of swing counts (0 to 39) and draws, each played from a fully set-up solo game (bindTimerHandlers, initPocketTable, setSoloMode, mnuStart_click), and take the first break that ends the way the test needs. A modal hook records which windows appeared and the turn count at the moment the result shows.

The expectations come from the rules as they stand. A legal 9 on the break shows only frmRecord, counts turn 1, shows no message, leaves a new rack with breakPending set, resets shotCount to 0 and stops timTimeCounter. A scratch with the 9 shows only "Your Ball was falling down !!" and opens no window. It leaves every ball on the table, with the cue ball back near x 600 and the other pocketed balls on the y 600 spot line. It also gives ball in hand, counts one foul and one turn, clears breakPending and shows shpQBall.

Letting the break vary has side effects elsewhere. The game-clock test shoots from the opening position. Once breaks can pot the 9, that shot could probably start a new rack and zero the clock under the test. So I'll spread the balls, finish a shot first and reset elapsedSeconds before measuring. The dropped-tick comparison test counts drawTable calls on a second fixture. I'll clear that fixture's recorded calls before shooting, so only calls made during the shot are counted. Braces around the EXPECT inside an if avoid a dangling-else warning from the macro.

For soundness over many games I'll drive scripted solo games through the simulator's scene helpers. Each game gets its own deterministic ClockRandom and shooter seed, and the ball records are checked after every tick. Every value must be finite. A pocketed ball must not move, and nothing may move once Timer1 is off. During a running shot each ball on the table must sit within the cushion lines, and vx and vy must match speed and direction. The speed-scaled tolerance keeps fast balls from failing on float rounding. The break tick is exempt from the cushion and velocity checks, because that untested step can leave a ball past a cushion line for one tick. Games must not stall within 300 shots. The shooter is simple, so I only require it to win more than nine in ten games. Under the address sanitizer I'll run 200 games instead of 2000 to keep the run time sane.

Since that soak goes through the simulator, the simulator must start games the way the program does. Its mode command currently goes straight to setSoloMode and mnuStart_click without initPocketTable. I'll add that call there so simulated games have their pockets set up.